There are two places for locale-free ASCII helpers today. One is a platform header that only serves profile names and file patterns. The other is a core header with its own character tests, which the protocol code uses for URL paths. Code that compares URLs, protocol text, profile names and patterns should all share one set of byte-wise ASCII helpers that every layer can reach. That way, case folding and character classes cannot drift apart between layers.

The platform header currently sits in corvane::platform. It offers only AsciiToLower and a constexpr EqualsIgnoringAsciiCase, and its comment limits it to profile sections, keys and file patterns. Protocol code such as UrlPathToLocalPath instead includes core/ascii.h and calls core::IsAsciiAlpha to spot a drive letter before '|'. So there are two homes for the same kind of helper, in different namespaces. I want one header at the top corvane namespace, so that core, platform and protocols all see the same functions without qualification.

I'll keep the per-character helpers constexpr and inline: AsciiLowerChar, IsAsciiSpace, IsAsciiAlpha and IsAsciiAlnum. The string-level ones become declared functions: AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase. Their definitions need a source file, and the header now pulls in <string>. Bytes above 127 must still compare exactly. The renames touch the profile parser (HexDigitValue, SectionNamed), ProfileFile's FindEntry, FindSection, DeleteKey, DeleteSection and Keys, and MatchesPattern. local_path.cpp switches its include to platform/ascii.h. The old core header and its remaining callers probably need a look, to be removed or redirected. Tests should cover the following. EqualsIgnoreCase rejects strings of different lengths and folds only A–Z. StartsWithIgnoreCase handles a prefix longer than the text. IsAsciiSpace matches exactly the six C whitespace bytes. High bytes never fold.